When the controller panel shows exactly the proposed controller at scale 1, the robustness summary row for that type can disagree with the panel's own robustness figure. The summary judges the unrounded gains, while a load writes the rounded numbers the panel shows. The same controller should get one figure: the panel's.

Today ShowPanelRobustness judges the panel's controller through ControllerOfPanelValues, built from the texts in the edits. It only copies r.Scaled into robustness_->Scaled. The summary rows for P, I, PI and PID stay as computed from ShownGains, meaning the unrounded tuning times the robustness factor. So when the panel shows the untouched proposal, two figures appear for what is really one controller, and only the panel's figure matches what a load writes.

I need a check in the parameters header that the panel shows the proposal. It should look only at the scales its type reads (ScalesUsedBy), requiring each to be 1. It should recompute ComputeControllerPanel and compare visibility plus the texts of the shown edits, ignoring hidden ones. I compare texts rather than values so rounding matches exactly. This depends on the separator, so DecimalSeparator is passed in.

The page needs a ShownPanel that reads the edits. It also has to keep the PanelInput around so it can be reused. When the check holds and r.Scaled exists, I overwrite that type's figure, its label, and robustnessRows_, and I guard the type index to 0–3.

Tests should cover these cases:
- A scale other than 1 on a scale the type does not read still counts as the proposal.
- An edited text fails the check.
- A hidden edit with stale text does not matter.